The hiker's wanted and current directions are stored as bare small integers. Zero means standing still, 1 to 4 mean the four compass points, and callers cast the Direction enum down to a byte whenever they set or compare them. The same thing happens with the passport/place fields, which sit loose on the game state instead of together as the current leg of the journey. Code and tests read as magic numbers, and a wrong value compiles without complaint. The direction fields should carry the Direction type throughout, including in key handling, pause, help and deactivation. The leg-related place fields should be grouped. All existing behaviour and tests should stay the same.

Today WantDir and MoveDir are std::uint8_t. In the travel form, directionOfKey maps VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT to static_cast<std::uint8_t>(Direction::North/South/West/East) and returns 0 for anything else. FormKeyUp then checks for 0 before setting WantDir, and it starts MoveDir only if that is 0. FormKeyDown, Label1Click, Label6Click and FormDeactivate all write 0 into WantDir. So the enum already exists and already means what the integers mean. The code just throws its type away at every boundary.

The cause is that the fields on GameState were typed as raw bytes. I will retype WantDir and MoveDir as Direction on the state. Then directionOfKey can return Direction directly, its default case returns Direction::None, and every reset of WantDir writes Direction::None. The casts disappear. I prefer this to keeping the byte and adding more helpers like the small dir() converter in the arrival-spot tests. That helper only exists to paper over the mismatch. With spotEntered taking a Direction, it can go, and callers pass c.step or Direction::East straight through.

The values must not shift. The tests compare against North for Up, South for Down, West for Left and East for Right, and against None where 0 was used. Direction::None has to stay the value for "not moving", so that the MoveDir == None check in FormKeyUp still starts a standing hiker at once. A moving hiker should still keep his direction until the boundary. The default case in directionOfKey, a non-arrow key, still makes FormKeyUp return early without touching WantDir. I will not change any gating logic, only types.

In the same pass I will gather PP, PPA, PPB, PN, PNA, PNB and PS under s.leg. FormKeyDown's marker check compares the hiker's cell against s.leg.PPA and s.leg.PPB, along with WaterTile and the horse and camel flags. That is a pure rename, so the purple marker keeps behaving as before. Other readers of these fields, such as the journey timer, passport loss and diary code, probably need the same rename. I still need to grep for every use.

The tests must follow. The key-press test expects WantDir and MoveDir to be Direction::None after a press and release. ArrowCase carries a Direction instead of a byte. The moving-hiker test picks South when the param is North and North otherwise. The pause and help tests seed West and expect None. The direction tests, passport loss tests, calendar and Christmas diary tests, and the full-diary test get the same treatment: enum comparisons and s.leg field access. The calendar test can assign c.direction directly with no cast.

What the tests should pin down is unchanged behaviour under the stronger type. Each arrow still maps to its compass point. A press still costs 100 yen, resets speed to Walking and clears Label3. Pause, help and deactivation still stop the hiker by setting None. EXPECT_EQ on an enum class needs equality, which is there. Printing a failure may need a PrintTo or stream operator for Direction, which I should check so failures stay readable.